The editor's top bar currently shows the preset name as a plain read-out. Users cannot switch presets from there, open a preset manager, or drag the window by the bar. We want those controls to exist and to be usable in UI descriptions, so the top bar can offer quick preset selection titled by the preset name, and the window can be moved.

The control creator table maps scheme type names such as "ui:history" or "ui:last-check-date" to a create function and an initScheme function. A description can only build a control that has an entry here. The top bar's "preset-selector.name" is currently a CReadOut bound to plugin.modMain.preset-name. The new quick preset selector, the preset manager and the window-drag control all exist as classes but have no names in the table. I am adding "ui:quick-preset-selector", "ui:preset-manager" and "ui:window-drag" next to the others and including their headers. CWinDrag has no scheme of its own, so it reuses CFrame::initScheme, as "ui:status-line-controller" already does. CPresetManager lives under UI rather than UI/Controls, so its include path differs.

The main-window test has to follow. It should find a CQuickPresetSelector at "top-bar.preset-selector.name" and check that its ".ui-param-title" child edits plugin.modMain.preset-name. The preset-list listener now derives from the shared-banks listener base, probably shared with the new selector. The top-bar description itself still needs to switch to the new type name.